The `run` command gives no way to ask for wake events to be reported, so anyone who wants to see when the simulated device wakes has nothing to turn on. Add a `--wakes` switch to `run` that users type by that name. Like `--band` or `--speed`, it should belong only to `run`: if it is given to another command, the mistake should point the user at `run` instead of leaving them with a generic unknown-option error.

Right now `parseOptions` registers `--band`, `--script`, `--pty`, `--duration` and `--speed` on the `run` subcommand as string values held in `Texts`. `checkRun` then validates them and copies them into `Options`. `ownerOf` maps an option name, with any `=value` cut off, to the subcommand that owns it, which probably drives the hint shown when an option is used in the wrong place. This is a plain boolean switch, so it should not go through `addValue` and an optional string. I'll add a `bool wakes = false` to `Texts` next to the other flags and register it with `run->add_flag`, the same way `--direct` and `--summary` are registered on `replay`. `checkRun` copies it straight into `options.wakes`, with no non-empty check, because there is no text to validate. `ownerOf` needs `--wakes` added to the `run` list, or misuse under `replay` won't name the right command.

`Options` needs a new `wakes` member in its header, and the run path has to actually act on it. Both need a look outside this file. A test should pin down three things: `run --wakes` sets `options.wakes` to true, leaving it out keeps it false, and `replay --wakes` is rejected with `run` named as the owner. The `--wakes=...` form should resolve through `ownerOf` the same way, since it strips anything after `=`.